The 模拟考场 (mock exam) command on the main menu is registered with no handler. Its button is greyed out and its tooltip says "（暂未开放）", so users cannot sit a practice exam. The button should open the mock-exam setup dialog. When the user confirms, the drawn paper should go on display as an exam paper. If a time limit was set, a countdown should run in the paper toolbar and be tied to paper submission. Cancelling must leave everything as it was. The chosen time limit should be remembered as the default for the next exam.

Right now registerExamCommands adds ActMLKC with only a name, caption and category. The comment says commands whose dialogs are not yet part of the program exist disabled, and the window's test relies on that: it expects menu button 1 to be greyed out with the "not yet open" tooltip. The setup dialog (TFrmMLKC), the stored exam-minutes helpers and the clock widget are all available to me. So what is missing is the handler that connects them.

The handler builds the form on context.dm and the window. It returns quietly if load() fails, and it runs the form through execOwned. I copy the PaperRequest and the minutes only when the result is Accepted and a request exists, so Cancel falls straight through. Next I compare ReadExamMinutes against the chosen minutes and call StoreExamMinutes only if they differ. A database exception there becomes a warning and does not stop the exam, because failing to remember a default should never block the user. After that, presenter.showPaper takes the request. If it returns false I stop there, so no clock starts for a paper that never appeared. Otherwise ExamClockWidget::start gets the minutes, the ActSummitPaper action and context.events. I expect it to handle a zero limit itself, but that needs a check.

The clock needs a place to live, so the paper toolbar gets a FeatureSlot widget between its two groups. TFrmMain hands it to AppContext as paperToolbarSlot. The window test no longer hard-codes button 1 as the disabled one. It looks for any disabled menu action instead, and it asserts that button 1 (模拟考场) is now enabled. Tests should also check that Cancel shows nothing and starts no clock, and that an unchanged time limit leads to no store call.